Today, quitting the application while a burn is running from a data window does not handle the run properly. The Quit command should first ask, on the burn's progress sheet, whether to stop the burn. Keep Burning leaves the burn going and the application open. Stop Burn and Quit cancels it the way Cancel does. A termination signal (SIGTERM, Ctrl-C) should stop the burn without asking. Once the run has ended, its result should be taken as read so the drive is given back. Any other sheets should then close as their Cancel would, and the quit continues.

BaseLayoutWinCtlr already overrides acknowledgeOutcome, so at quit time a result sheet is taken as read as its OK button would take it. Nothing handles a run that is still writing. The base WindowController now declares prepareToQuit(QuitCause, ready), and the application calls it on every window before closing documents. I override it here. If no run is under way, I end the result sheet and then the burn road's other sheets. If a run is under way and the cause is kCommand, I put a question on the run's own sheet, held in quitQuestionHost_. For a signal I stop the run at once. Stopping uses the same path as the Cancel button. Because the engine's threads end asynchronously, I can't call ready immediately. A quitWaitTimer_ polls until the run has ended. Then the outcome is acknowledged, which hands the drive back, the remaining sheets are ended, and ready(true) is called. Keep Burning calls ready(false).

I make runUnderWay, cancelRun and endSheetsForQuit virtual and protected, so MultipleCDCopyWinCtlr can report and cancel its multi-drive run through Cancel All. I chose that over special-casing subclasses inside prepareToQuit. The stoppingForQuit_ flag keeps a second request from stopping the run twice. A signal that arrives while the question is open has to drop the question and stop right away. quitReady_ is held until the wait finishes, and finishQuitPreparation clears it so it fires only once.

A test should hold an emulated writer at WRITE and check three things. Keep Burning leaves the burn running and the quit refused. Stop Burn and Quit sets the force-quit flag, and once the threads join, the drive is ready, the disc ejected and the log says Cancelled. A signal during the question stops the burn without an answer.